The JPEG benchmark's header comment and its "djpeg is missing" message tell people to run `tools/install-deps.sh bench` to get djpeg. That pointer should go. Both places should instead name the package that provides djpeg, Debian's libjpeg-turbo-progs, so anyone can install it directly.

The benchmark compares its own decode steps and tool against djpeg. When `Run(gray_djpeg)` fails, it prints the timings for the steps and tool, grey and colour. It then says djpeg is missing and there is no baseline, removes the temp directory and exits 0. Both that message and the usage comment near the top point to `tools/install-deps.sh bench`. The script probably no longer provides a bench target, or is being dropped, so the hint leads nowhere. Naming the Debian package libjpeg-turbo-progs is more direct and works without any project script.

I only change the text. The printf format specifiers and arguments stay the same, so the output keeps its shape. The comment keeps its alignment under the default-size note. Other files that mention the install script's bench target probably need the same treatment; I still need to search for those. A test could at most check that the missing-djpeg path still exits 0 and that its message mentions the package name.